The guard tests keep several separate fake users for the encryption UI. The file list tests have one scripted log with its own wrapper class. The list pane tests have a different script object with its own fields. Each fake answers questions and records what was asked in a slightly different way. A change to the guard UI interface means updating every copy, and the same behaviour can be scripted one way in one suite and another way in the next. I want every guard test to drive a single shared scripted user. The file list tests should check the same messages, prompts, settings dialogs and progress titles as they do now.

Today this file includes file_list_fake_ui.h. Each test creates a ScriptedUiLog with std::make_shared and hands it to the list or pane through ScriptedFactory(log). The encrypted-file test also builds a CScriptedGuardUi over the log, because EncryptFileList needs an IGuardUi, not the log. Messages are recorded as structs, and assertions reach into .text. Answers come from log->answers, settings dialog callbacks from log->settings, password prompts are counted in passwordPrompts, and progress titles go into progressTitles. The list pane tests use a second family, GuardScript with ScriptedGuardUi, which has settingsOk, settingsPassword, settingsCalls and lastSettings. The file-operations tests use the same ScriptedUiLog as here. These are parallel fakes for one interface.

I am moving all of them onto scripted_factory.h. There, MakeScriptedUi() returns a std::shared_ptr<FakeGuardUi>, and the object is itself the IGuardUi. ScriptedFactory still takes that pointer, so the wiring in EListCtrl::SetGuardUi and the CBottomListView constructor stays as it is. The wrapper goes away, and the encrypt call in the decrypt-on-open test becomes EncryptFileList(*log, ...). I could instead keep file_list_fake_ui.h and make it a thin adapter over the new fake. That would leave two vocabularies alive, though, and the point is to have one. So I am rewriting the call sites.

The fake's recording shape differs. Messages are plain std::string entries, and the buttons and icons live in parallel vectors next to them. Every check becomes messages.back().find(...) or messages[i]. The comparisons against the "Do you want to encrypt/decrypt all files and folders in folder ..." text now compare std::string to a concatenated std::string. That works the same, and I reflow those lines. Answers become messageAnswers. Settings callbacks go into settingsAnswers, while settingsShown keeps its name and its title field. Password answers stay in passwords. The prompt count becomes prompts, and the decrypt-on-open test still expects two. Progress is no longer a separate title list. Lines("progress: ") returns the log lines that carry that prefix, prefix included, so the expectation becomes "progress: Encrypting" rather than "Encrypting".

The timing assumptions need care. Some checks use messages.back() right after a key press or command, and that only holds if the fake records synchronously inside ShowMessage, which I expect it does. The rename test relies on QTRY_COMPARE for exactly one message, so the fake must not log anything else, such as progress, into messages. Only the prefixed log lines should carry that. In the encrypt-all path, answering No must still end the command before any settings dialog. The check that settingsShown.size() stays unchanged pins that down. When no answer is scripted, ScriptedUiLog answered Yes or OK and GuardScript answered the same way. The list pane suite sets unscriptedYesNo and standingSettings explicitly. The file list tests always script what they need, so they probably need neither. Still, I should confirm the fake's defaults don't send an unexpected Cancel into the subfolder question.

Outside this file, the file-operations fixture switches to MakeScriptedUi and checks buttons[0] and icons.back(). The list pane test replaces settingsCalls with settingsShown.size() and uses TypePassword and CancelDialog. The shared pane header drops GuardScript, FakeProgress and ScriptedGuardUi, and its comment now points to scripted_factory.h. file_list_fake_ui.h should be deleted once nothing includes it, and the build lists need a look.

No test behaviour should change. The suites should pass with the same assertions on message text, button sets, icons, prompt counts, dialog titles and progress title as before. If any one of them breaks, the new fake records something differently, and that has to be fixed in the fake, not by loosening the test.